The two places that clear a snapshot's .delete bookkeeping (full tree removal and cleanup of an incomplete deletion) disagree on order and durability. The incomplete path may drop delete_complete or handoff_done before other entries. The tree path does not make the delete list's removal durable. A cut run must never leave a list without its markers, so both should behave identically.

Today remove_snapshot_tree lists SNAPDIR/.delete, drops its own marker from the names, and stable-sorts the rest: delete list first, other entries next, delete_complete and handoff_done last. It then removes them all through remove_entries, removes the marker durably and rmdirs the directory. remove_incomplete_bookkeeping does remove the delete list durably first, but then removes the remaining entries in listing order. So the markers that say what became of the snapshot can go before other entries. In the tree path, the list is removed through remove_entries, with nothing that makes that removal durable before the markers go. Either way, a crash can leave a state that misreads, for example a lone list that looks like a finished snapshot.

I'll put one routine in this header, taking the confined volume, snapdir and the marker path, and call it from both places. Because the list is removed durably before listing, the ranking shrinks to a stable_partition that puts the two markers last. remove_snapshot_tree probably still calls it only when has_bookkeeping is set. I still need to check that remove_file_durably tolerates a list that is already gone. Tests should cut the run after each step and check three things: the list is gone before any marker, delete_complete and handoff_done outlive the other entries, and the passed marker outlives everything.